Every place that needs a template's settings reads the raw rule strings itself and applies its own defaults. This covers the column keys, "IgnoreNullQuantity", "EmptyPriceAsTextLine", "DirectToBrevanta", "Description1ToLongText" and the delimiter. The same parsing is scattered across the row mapper, the amount computation, the converter and the clipboard hand-over. Each template's rules should be interpreted once, in one place, so defaults and meanings cannot drift apart between callers.

Today TemplateColumns::Of takes the TemplateRules. It uses a small lambda to look up each key's value ("PosNumber", "Quantity", "QuantityUnit", "Description1" and so on) and pass it to table.FindColumn. MapRows separately reads "Description1" and "LongText" from the same rules for the continuation check and the long-text pattern. It also derives the null-quantity flag, treating empty as on, and the empty-price flag. The converter and the hand-over compare "DirectToBrevanta" against "1" on their own, and WinningTemplate carries both the raw rules and a separate DescriptionLimit. I want all of this parsed once into a settings value that holds a ColumnKeys part, the booleans and the description limit.

In this file, Of then takes the already-read ColumnKeys and calls FindColumn with each field directly. The rules-based ComputeAmounts overload stays for its callers and builds the settings from the rules to get the columns. Of could keep taking rules, but then MapRows would go back to raw keys for Description and LongText. The other half is moving DescriptionLimitOf, IgnoreEntriesOf and DelimiterOf to wherever the settings are built, along with their tests. Those tests should pin down what they already cover: a limit of 50 when the value is empty or not a number, 0 and " 30" read as integers, and normalised non-empty ignore entries kept with their key index.